The raster window has no title, so nothing names the program or the design being edited. Drivers also cannot cheaply turn the current picture into colours, such as a shrunken view. The window should show a title that follows the design, and drivers should get palette colour conversion and a way to tell when the picture has changed.

The RasDriver table currently holds input, clock and sleep procedures, and beside it sit helpers like ras_framebuffer_rgb that hand a driver the whole framebuffer as RGB. There is no way to set a window title. A driver that wants a derived picture, for example a shrunken copy made with ras_shrink_indices, can only get full-frame RGB. It also has no signal that the framebuffer has changed, so it would have to rebuild that work every frame. I'm adding a set_title entry to the table and allowing it to be null, because the headless driver has nothing to show. The raster core checks the pointer before calling it, so headless needs no stub.

I'm also adding ras_indices_rgb, which maps any run of palette indices through the current palette. That serves shrunken buffers and not just the framebuffer. The last addition is ras_drawing_generation. The drawing calls bump a counter (set_pixel, line, polyline, fill_box, and so on), so a driver can cache until the counter moves. A bump on a call that draws nothing only costs a rebuild, so it is harmless. This needs cstddef for size_t. The SDL driver probably still needs to fill in set_title and use the counter. Tests should check that the title follows its source at open and at each command-loop wait.